The YMODEM sender sends block 1 the moment it hears the receiver's C after block 0 is acknowledged. Some receivers, lrzsz's rb among them, clear their input right after writing that C. Block 1 can therefore land in a buffer that is about to be flushed and be lost, and the transfer stalls or needs a resend. The sender should hold block 1 for a brief pause after that C, so the receiver has finished clearing before the data arrives. The one-second fallback for receivers that never send the C, and cancellation while waiting, should keep working.

Right now, once the ACK of block 0 arrives and there is more to send, the sender enters AwaitDataStart and arms a timeout of kDataStartWaitMs. In that state a C or NAK calls SendNextBlock straight away, and the timeout sends block 1 if the receiver stays silent. The header comment assumes the receiver clears its input just before writing the C. For rb the order is the reverse: it writes the C and then clears. A block sent instantly can be flushed away.

I want the C to start a short timer rather than trigger the send. I'll add kBlockOnePauseMs, set to 20 ms, and a dataStartHeard_ flag. When the first C or NAK arrives in AwaitDataStart, I set the flag and restart the link timeout with the short pause. The existing timeout path already sends block 1 when it fires, so I don't need a second send path. Reusing the single link timeout is simpler than adding a separate timer. Any later C is ignored because the flag is set, so it cannot push the pause further back or bring the send forward. I could have slept or deferred the send in another way, but the state machine already works through timeouts, so restarting that timeout fits best.

The flag needs resetting in two places. One is where the sender enters AwaitDataStart after the ACK. The other is Stop, so a transfer that is cancelled or reset during the pause does not leak the flag into the next transfer. CAN still has to cancel in every sub-phase: before the ACK, while waiting for the C, and inside the pause. An empty file has no block 1 at all. Its ACK goes down the other branch, straight to the EOT pause, so the new pause never applies to it. I should also rewrite the header comment on kDataStartWaitMs so it describes the new ordering.

The tests currently assume that receiving ACK plus C returns block 1 immediately. In several places that becomes a helper that sends ACK and C, runs the loop for kBlockOnePauseMs, and collects what was written. The size sweep has to keep the direct call when the size is zero, because an empty file has no block 1.

The test for block 1 waiting on the C should pin down the timing exactly. After ACK, nothing is written. After the C, still nothing. At one millisecond short of the pause, nothing, and a second C at that point must not restart the timer. After one more millisecond, exactly one 1029-byte block appears. A further C then produces nothing. The existing check that a silent receiver still gets block 1 after a second should stay.

The cancel test should gain a case where the pause has already elapsed. It should then check that there is one result of 2 and that the state returns to AwaitStart. The seek-failure test also needs to run past the pause, since the source is only read when block 1 is actually built.